When a capture source simply stops delivering audio without reporting an error (a stalled device clock, a read that never returns), the recorder does not notice. The segment keeps running with nothing in it, and no alarm is raised. Alarm commands are not bounded either: a flapping alarm or a program that hangs can pile up processes with no end. The overrun warning always blames the sound server, even on machines that capture straight from ALSA. Its count is also wrong once a source has been reopened. A silent stall should be treated like a lost source, and alarm commands should stay bounded.

Right now watchCapture only reacts to s.captureFailed(). When a stream reports a failure, the running segment is ended via captureLost, the retry fields are set, and reopening is tried every kReopenIntervalMs. If the stream never fails but framesCaptured() stops moving, the code returns early on !s.isCaptureLost() and nothing happens. The alarm in poll() is computed only from isCaptureLost() and silent(), so a dead source shows as Clear or at most Silence. I want the same outcome as a real failure: end the segment where the audio stopped, raise SourceLost, and reopen. So I pull the failure handling into a loseSource helper that both paths call.

To detect the stall, I track per station the last framesCaptured() value and the running time at which it last changed. I compare in running time, the same clock watchCapture already uses. If the count hasn't moved for kSourceStallMs, set at 5000 ms, I log a warning and lose the source. I could lean on the silence detector instead, but real silence and no audio at all are different conditions: silence needs its hold time and says nothing about the device. startRecording must seed framesMovedMs from segmentStartedMs_, or the first poll would see a huge gap. After a reopen I reset framesSeen and framesMovedMs so a reopened source that still delivers nothing is given up again after the same interval.

The stalled flag needs care. If I cleared it on reopen, the alarm would drop to Clear the moment a stuck device reopened and then go back up five seconds later, over and over. So stalled is cleared only when frames actually move in the live branch, and poll() raises SourceLost while isCaptureLost() or stalled holds. Ending the segment while the reopened capture may already be writing ahead also matters for the engine's cut and resume. That interaction needs a look on the StationEngine side, so that resume's cut cannot wait on a frame the held encoder never reaches.

Overruns have two separate problems. Without a sound server, the ALSA device itself overran, and the stream puts silence in place of what it dropped. The message should say that, so I check backend_->soundServer(). Also, a new stream counts its overruns from 0, but lastOverflows_ keeps the old stream's total, so later overruns would go unreported until they passed it. I reset it in loseSource and on reopen, and word the message as "since the source was opened".

For alarm commands, alarmCommands_ becomes a list of pid, start time and killed flag. runAlarmCommand reaps first. If kMaxAlarmCommands, which is 4, are still running, it logs an error and runs none for this change. reapAlarmCommands sends SIGKILL once to a command older than kAlarmCommandLimitMs, which is 60 s, and marks it so the later signal exit isn't reported as an unexpected one. Other signal deaths get a warning with strsignal. Start times come from a steady clock rather than the recorder's running time, because in file mode running time isn't real time and a hung process lives in real time.

Tests should pin down a few things. A fake stream whose frame count freezes with no failure should get SourceLost and a cut after the stall time, and not before. After a reopen that still delivers nothing, the alarm should stay raised and the source be lost again. Once frames flow, the alarm should clear. A fresh stream's first overrun should be logged after a reopen. A fifth concurrent alarm command should be refused. A command that sleeps past the limit should be killed without a spurious signal warning.